When a MapSource waypoint file cannot be fully read, for example because it has fewer than four lines or a Waypoint line has more fields than the Header line, the Garmin import window reports the error and shows nothing of the file. The user loses the grid, the datum, the header lines and the waypoints that were read fine before the faulty line. After such an error the window should still show the error, and it should also keep and display everything read up to that point. This lets the user see where the file goes wrong and what it holds.

The reader already handles a wrong type word this way. It throws GpsWrongFileType, which carries a `partial` GpsWaypointFile. Every other reading failure is a plain common::AppError naming the line: too few lines, a Grid or Datum line without a tab, a Waypoint line wider than the Header line, binary data, lines beyond the cap. A plain AppError carries no content, so frmImportGarmin has nothing to fill its controls with and probably just shows the message. That is the gap.

I'll mirror the existing pattern instead of changing the reader's return type to a result-or-error value. A new GpsReadError derives from AppError, copies the number and description, and holds the `partial` file. Callers that catch AppError keep working, and the window gains one more catch that fills itself from `partial`. A file that cannot be opened stays a plain AppError, because nothing has been read. The reader has to build up the partial structure as it goes, so grid, datum, header text, columns and earlier waypoints are already set at each throw point. The window's catch then has to populate cmbGrid, lblDatum, txtHeader, the list columns and the items from it, and only then show the message through the prompter. The benchmark's direct use of ReadGpsWaypointFile is unaffected.

The edge cases are the stopping points. If the file ends after the Grid line, the grid is set, the datum is empty and only one header line appears. If it ends after the Datum line, the datum label shows "WGS84". If it ends after a blank third line, three header lines appear. In a full file whose second Waypoint line has too many fields, the header box holds the three lines before the Header line, the list has its four columns, and the first waypoint is one item.

The test loops over those four cases and writes each one as a file. It expects exactly one message, starting with "Error ", and answers it with Ok. It checks the grid index (3 for MGRS), the datum label, the header box (the path first, then the Grid line), the column count and the item count. An empty tree reports one column by default, so I treat a count of one or less as zero columns.